Cancelling the posting (rolling back to the last month-end close) currently runs on FIFO-costed sets of books as well as moving-average ones. Under FIFO it deletes issue takes and any cost layers or count gain/loss lines that no voucher owns, then clears posted flags. That cannot rebuild the FIFO cost layers faithfully, and it can leave the books wrong. The rollback should be offered only to moving-average books, which is all its window serves. A FIFO set should be refused with a clear message and left exactly as it was.

Today `RollbackBook::rollBack` runs the same way for both costing methods. Inside the transaction, when `session_.fifo()` is true, it first deletes the XJXCSJB takes of every LLD line that has no YJID. It then deletes the RKD and LLD rows that have neither a YJID nor an XTBH. These are the layers that returns or reversals made and a count's gain and loss lines. After that it goes through RKD, LLD, THD and TKD and resets JZBZ on the rows where YJID is null and the `ledger::posted` condition for that table holds. The existing FIFO test checks exactly this behaviour. Takes go, held layers stay, and only the held unnumbered rows survive.

The trouble is that FIFO cost layers are not just flags. Once issues after the close have consumed a layer, the layer's remaining quantity has been changed. Deleting the takes and clearing the posted flags does not put back what those takes drew from the layers before the close. So the "rollback" leaves layer balances that no replay of posting would give. I don't want to try to rebuild the consumption history here. The window only serves moving average anyway, so the honest fix is to refuse.

I will put the check at the very top of the guarded lambda, before the `Transaction` is opened. That way nothing is read or written for a FIFO set. It returns `Outcome<>::refused` with a new static `fifoMessage()` in the header, next to `noCloseMessage()`. Its text is "先进先出核算的帐套不能取消记账！". With the refusal in place, the FIFO delete block inside the transaction can never run, so I will remove it. The comment about YJID marking what the close holds still applies to the flag reset that remains. Checking FIFO before checking for a close also means a FIFO set with no close gets the FIFO message, not the no-close one. That seems right to me, because the method is the more basic reason. Other callers that build the rollback window probably already hide it for FIFO, but that needs a look.

In the tests, the FIFO scenario becomes a refusal case. With the mode set to FIFO and one take recorded on `issued`, I save `state()`, call `rollBack`, and assert `wasRefused()` and that the message equals `fifoMessage()`. I also assert the state is unchanged and that `takes(issued)` still has its single row, since the takes table may fall outside what `state()` compares. The round-trip test now loops only over `CostingMovingAverage`. FIFO would simply be refused there, so its SCOPED_TRACE per mode no longer does anything and can go.

The StockBook change that keeps exact quantities via `exactSum` and the `Quantities.h` move to ledger come along separately. This refusal does not depend on them. I only need to make sure the remaining moving-average round trip still passes under them.